There is no way to time the program's start-up from outside. A script cannot tell when the main window has appeared or when the database connection is up, and the program never ends by itself. Measuring start-up needs an opt-in mode that reports both moments on standard output and then exits.

Right now main builds the main window, wires a handler that quits the application, calls principal.show() and enters app.exec(). Nothing signals progress to the outside, so an external timer has no marks to read. The connection is probably done after the loop starts, since DM emits conexaoEstabelecida. I want to gate this behind an environment variable, TELVA_SAIR_AO_CONECTAR, so normal runs are untouched and no argument parsing is needed. For the "window shown" mark, a zero-delay single-shot timer on principal fires once the event loop is running, which is closer to real on-screen time than printing right after show().

On connection I print a second line and close principal. I expect that to lead to the existing quit path, but I still need to check what closing the window triggers. I flush stdout after each line so a pipe reader sees it at once rather than when buffering ends. A test should run with the variable set and check that both lines appear in order and the process exits. Without the variable, nothing should be printed.